An answer carrying a large data packet is always sent as a single frame, so a big result has to fit under the frame limit or it fails. That single frame also holds up the connection while it goes out. Large packets should be able to go out in several frames and be put back together on the client into one packet. This should cost about the same as sending one frame.

Right now `decodeAnswer` takes one frame body and fills an `Answer`, and the encoder writes the whole payload in one go. I want the first frame of a long answer to carry only some rows of each packet, with the rest following in later frames. The first-frame decoder then has to accept a packet that says it has more rows than it holds. Other callers should still refuse such a frame, so I add an optional `std::vector<CutPacket> *cuts`. When it is null, behaviour stays strict. When it is given, each cut packet is listed with a pointer into the payload's own `DataPacket` and the `total` row count it must reach. Pointing at the packet inside the payload, rather than copying it, lets the piece reader append rows in place. The catch is that the pointer is only valid while that payload lives.

On the writing side, the writer holds a pointer to the row budget, which it does not own. A separate reader takes the later pieces. A test should cover a truncated first frame being refused when `cuts` is null. It should also check a full round trip that ends with the original row count, with a packet cut at the first row and with several packets in one answer.